Looking up an indicator type by name is written out twice in the indicator store, in two different styles, and so is emptying or creating a scratch spill file. Each copy can drift from the other. I want one shared implementation of each, with the store's behaviour unchanged.

Today `type_number` searches `EXTRACTORS` and then `_custom_types`, and registers the name as a new custom type if neither matches. `for_each_of_type` does its own search, comparing `type_name(k)` over every index until it finds one. A read-only lookup is the missing piece, so I will give the two loops to a const `find_type` that returns `std::optional<std::uint16_t>`. `type_number` then calls it and appends only when the name is unknown, and `for_each_of_type` uses it directly. The numbering stays the same: built-in types first, then custom types offset by `EXTRACTORS.size()`.

The clear-or-create logic for scratch files also appears twice. It is open-coded in `resolve` for `_order` and repeated in a local lambda in `group_partitions` for each grouper's split, occurrences and entries files. A private const member, `fresh_file`, is better than keeping the lambda, because both const methods can share it. While here I will drop `mutable` from `_released`, after checking that no const method writes it. Tests should pin down that `for_each_of_type` still finds both built-in and custom types, returns nothing for unknown names, and does not register them.